A modal form opened from another window is not tied to it. The window manager can let the menu or the game window rise over the modal dialog that blocks it, so the dialog sits hidden behind a window that no longer takes input. A modal form should always stay above the window it was opened from. Once the modal show ends, that link should be dropped.

Today Form::showModal hides the form if needed, sets Qt::ApplicationModal, then shows and raises it. After the loop it hides the form and goes back to NonModal. Nothing tells the window manager who owns the dialog. Raising helps only once, and a later click on the owner can cover the dialog. A window manager keeps a transient window above its transient parent, so I set that parent on the form's QWindow before showing it and clear it after the show. That is better than raising the form again and again, and better than reparenting the widget, which would change its geometry and ownership. The form may have no native handle yet, so I create() it first. The owner should be the topmost modal window, then the active window, then any visible top-level window. Under a bare X server nothing is active until the first click. The form itself must never be its own owner. QGuiApplication gives way to QApplication for the widget queries. The test nests a game over a menu and a summary over the game. It checks each owner, and it checks that the game's owner is null once its show returns.